The sources no longer match the project's formatting rules: several long lines run past the line-length limit now in use, and some include blocks are out of order. The whole tree should be brought back in line so the formatter leaves it unchanged and later diffs carry only real edits.

In this header, `install_owner_handler_fakes` registers the fake for `COMMAND_SELECT_MENU_ITEM` with the lambda wrapped onto its own continuation line, lined up under the opening parenthesis. That line is too long for the formatting rules, which probably have a tighter column limit now. The same cause shows up in other files: long string concatenations, a `directory_iterator` loop header and a `SkipWithError` return all get rewrapped, and an include block gets sorted. So I am running the formatter across the tree rather than fixing this one spot. Editing by hand or turning formatting off locally would only bring the drift back.

Here the call keeps `COMMAND_SELECT_MENU_ITEM` and the lambda on the first line, and the lambda body moves onto its own indented line. Only whitespace changes. The recorded effect text, "select_menu_item " followed by the item number, stays exactly as it is, so the tests that compare recorded effects should not notice. The check that matters is running the formatter a second time and getting no changes.